The sync server drops two pieces of card state that newer clients now keep: whether a mistake card is suspended, and how many times it has been missed. The client stores both locally, but the server's SQLite store does not save them and does not send them back. A second device therefore loses suspensions and miss counts, and leech tracking cannot follow the user across devices. The store should save both values and return them. A database created before this should keep working. A record from an older client that lacks these fields should not erase values already stored.

Right now sync_progress in the SQLite store writes Progress_Cards rows with the account plus Game_Key, Move, Step, Due, Lapses, Active and Updated_At only. stored_progress reads those same seven columns back into a Card and turns it into a record with card_record. The client's Card now has optional suspended and misses members, and read_card_record fills them from incoming JSON when they are present. The server ignores them on the way in and never has them to return, so the values cannot travel between devices.

The table needs two new columns. Existing server databases were created without them, and I want no separate migration step. So inside the IMMEDIATE transaction, before the upsert, I check pragma_table_info('Progress_Cards') for Suspended and for Misses and run ALTER TABLE ADD COLUMN for whichever is missing. Doing it inside the write transaction keeps two concurrent first syncs from both trying to add the column. After the first sync, the check is one cheap query per column. The Postgres store gets the matching treatment, using information_schema and ADD COLUMN IF NOT EXISTS.

Both columns are nullable INTEGER, and null means "never sent". That distinction carries the design. An older client sends records without these members, and such a record must not clear a suspension or miss count that a newer client stored. A plain excluded.Suspended assignment would do exactly that. So the conflict clause sets Suspended = COALESCE(excluded.Suspended, Suspended), and Misses likewise, keeping the stored value when the incoming one is null. These assignments stay under the existing WHERE excluded.Updated_At >= Updated_At guard, so a stale record still changes nothing.

On binding, a small helper looks the member up in the record. If it is absent, it binds null. If it is boolean, it binds 1 or 0. Otherwise it binds an int64. The incoming records have presumably been normalised already, so suspended arrives as a bool and misses as an integer. That probably needs a look at the validation step upstream to be sure a malformed value cannot reach get<int64_t> and throw.

When reading back, stored_progress selects the two extra columns. It constructs the Card with std::nullopt for both and fills each only when its column is not null. card_record then presumably omits the members for an unset optional. That way a card that was never given these values goes back to an older client exactly as it would have before, and a newer client falls back to miss_count's lapses-based default.

Tests should cover several cases. A pre-existing database without the columns syncs successfully and gains them. A card sent with suspended and misses comes back with both. A later, newer-stamped record from an older client, without those members, updates Step and Due but leaves suspended and misses as stored. An older-stamped record changes nothing. A card never given the values is returned without the members at all. The same cases should hold for the Postgres store.